Rebuilding damaged PAR2 data in stripes recomputes every input slice's factors from scratch for each stripe, even though those factors never change between stripes. With many missing slices this costs O(m^2) per input per stripe. Repeated stripes should reuse that work, within a bounded memory budget.

Right now AddInput calls Solver.InputFactors(i, Factors.data()) every time it is called and then does m region multiplies with Gf16MulAdd. The factors depend only on the input index and the solver, not on the stripe. So when a file is rebuilt over several stripes, the O(m^2) factor computation repeats for every stripe. I want to keep each input's factors after the first time they are computed. A flat vector Kept can hold them, m entries per input, and a per-input Slot index can point into it, with -1 meaning not kept. I will fill that in lazily behind a helper, FactorsOf, so AddInput stays a simple loop.

Memory is the risk, because m times the input count can be large. So I cap Kept at Par2MaxFactorCache bytes, 8 MiB. Inputs that arrive after the cap is reached fall back to the scratch Factors buffer each time. Other edge cases: m == 0 must not divide by zero, and indices at or beyond Gf16InputConstantCount must not index Slot. I size Slot to that count on first use. Tests should check that outputs match the uncached path over several stripes, including when the cap is hit.